The screenshot tool renders the program's windows to PNG files so the layout can be checked without a desktop. Today Qt's built-in texts (standard buttons, dialog labels) come out in English, while the real program shows them translated. The screenshots should match what users actually see.

The tool's main creates a QApplication, reads the arguments (the database path, an output directory, and an optional width and height) and then renders dialogs offscreen. Nothing installs a Qt translator, so any text Qt supplies itself, such as standard dialog buttons, stays in the untranslated English default. The real application probably loads Qt's own translations at startup. That would explain why its windows differ from these images, and why text length can change the layout being checked.

Rather than copy the translator setup into this tool, I will call the shared helper wczytajTlumaczenieQt from app/TlumaczenieQt.h, right after the QApplication exists and before any widget is built. That way both programs load the same translation. I still need to check that the helper and its header are built into the screenshot target, not only the main executable. The helper should also do no harm if no translation file is found. A check would compare one standard button's text in a rendered PNG against the main program's.